When a site runs on several web nodes, the generate command only tells the local server that its pages may have changed, so other nodes keep serving stale pages. Two runs of the same generator can also write the same pages at once, whether started from the command line, another process or another node's admin page. Generate should notify every node and refuse to run a generator that is already running, with a clear error.

Right now generate_command opens the site and builds a small RAII guard whose destructor calls server::touch_content_stamp(layout). That stamp only reaches a server watching the same layout on this machine. The call command is moving to server::announce_site_change with the site's connection, so every node hears about the change. I'll do the same here. That means loading SiteSettings before the guard, because the guard needs settings.connection as well as the layout. I pass false for the last argument. Call passes true, and its comment says that makes nodes drop cache items too, which a page generation probably doesn't need. The guard still fires on every exit path once the settings are loaded, including errors.

For overlapping runs, site::hold_runs takes a run lock per generator kind of the planned steps, scoped to the databases and connection, so it spans processes and nodes. The admin page uses the same helper. I take the locks after the steps are worked out and before the phase loop. If any lock is held elsewhere I print an error and return 1. The guard still announces on that early return, which is harmless. Tests should check that a second concurrent run of one generator is refused while a different generator proceeds, that locks release when the run ends, and that other nodes see the change.